libmat can still run libhdf5 inside its own process: MAT_V73_READER=in-process in the environment selects it, and a separately installed module serves it. That gives up containment, since libhdf5 can crash or run away on a damaged file. Version 7.3 files should always be read in the reader process. The fuzz target and the tests keep calling a plan builder directly in their own process.

Today openSource picks between openInThisProcess and openInReaderProcess according to readsInThisProcess, which reads MAT_V73_READER. The in-process path loads libmat_v73_in_process.so, which is found through inProcessModulePlaces. readerAvailable has to check whichever of the two was asked for. The option was there so that one build could be measured both ways. It also means a damaged file can take down the caller. I am dropping the option entirely rather than keeping it behind a build flag. A second route doubles the installation surface: the module directory, and the missing-helper messages for a module that does not load.

As a result, openSource always calls openInReaderProcess, and readerAvailable only looks for the reader program with X_OK. inProcessModulePlaces and its declaration go, and so does the header comment about the module and the private library directory. InProcessPlanSource is renamed PlanBuilderSource, because nothing serves it as a module any more, and the fuzz target includes it under the new name. The build rules probably still name the module and MAT_V73_MODULE_DIR_FROM_PROGRAMS, and those need a look. Tests should pin two things. An installation without the reader program reports that as missing, whatever MAT_V73_READER says. The reader process and PlanBuilderSource give the same plans.